The two file-level entry points on DesCryption, Encryption and Decryption, each carry their own copy of the same file handling: open the input for reading, open the output for writing, read the whole input, transform it, write the result, report failures and close both handles. Only the transform step differs between them. Any fix or change to error handling has to be made twice and the copies can drift apart. I want one shared file-handling path behind both entry points. Behaviour, messages and the public interface should stay exactly as they are now.

Right now Encryption and Decryption are near-identical. Each opens the input with fopen in "rb" mode and the output in "wb" mode. Each logs "Could not open input file to read data." or "Could not open output file to write data." on failure, closing the input if only the output fails. Each reads everything through readWholeFile and logs if that fails, but goes on anyway. Each passes the bytes to encryptData or decryptData, writes the result with fwrite and compares the count with the result size, then closes both files. The only real difference is the single call in the middle, plus the names of the local buffers.

I'll move the shared body into a helper that takes the transform as a parameter. It goes in an anonymous namespace in this file, so nothing new enters the class interface or any header. I'm making it a template over the callable rather than taking a std::function, since it only ever receives two lambdas and doesn't need type erasure. A lambda capturing this, like [this](const QByteArray& plain) { return encryptData(plain); }, works from the const member functions because encryptData and decryptData are const. A pointer-to-member argument would also work but is clumsier to read. I'm keeping the order of operations and every message text unchanged. That includes writing whatever the transform returns even when the read failed, and closing both handles on every path that opened them.

Nothing outside this file should need to change, though I'll check that no other code relies on the bodies of these methods. A test should do a file round trip: encrypt a file, decrypt the output, and check the bytes are identical, including for an empty input. It should also check that a missing input file leaves no output file, and that an unwritable output path doesn't leak or crash.